qev-words always writes the one designed form, for example SAY US DOLLARS ONE THOUSAND TWO HUNDRED AND THIRTY FOUR & FIFTY CENTS ONLY. Many documents ask for something else: AND FIFTY CENTS, the cheque form AND 50/100, SAY TOTAL, no opening, no closing ONLY, the currency after the whole units, hyphenated compounds, or no AND after HUNDRED. Chinese bills want the capital form, 人民币壹仟贰佰叁拾肆元伍角整. The command line should let a user choose each of these forms. Bad choices should be rejected with a clear message and the usage text, and the echo and words-only output should keep working as they do now.

Today the CLI holds a SelectedCurrency, a CaseStyle and a PreparedCurrency built for that style. The engine already takes a WordingForm and has per-choice handling: a subunit form, a name after the whole units, and a closing ONLY that can be dropped. The CLI never lets a user set any of that, so every amount comes out in the default form. The work is to parse the options into a WordingForm kept in Options, and to build the prepared currency with it.

One worry is speed. Write now branches on form_ for every amount, and the default form is what nearly everyone uses. So I will add a bool template parameter, Designed, chosen once in WriteResult from designed_, which means form == WordingForm{}. With Designed set, Write goes straight to "& FIFTY CENTS ONLY" through hundredths or thousandths_ and endings_. To allow that, the subunit count has to be computed before the Designed check. I will also mark Read always_inline. Every explicit instantiation needs the new parameter.

The RMB capital is different, because it does not change the English wording at all. For that reason I will keep it as a flag in Options. In Convert I will take the wording's position, either at room for words-only or inside the echo, and write the Chinese capital there from RmbCapitalOf of the trimmed amount, encoded with AppendUtf8. It only makes sense for CNY, so any other currency is a usage error and exits with 2. An amount that cannot be converted, such as 1..5, still prints its problem message and the run exits with 1.

The tests should pin down the following. Each form option appears at least once, in both the space and = spellings. The echo stays in place. The title case works alongside slash with the three-decimal KWD, giving "And 500/1000" with no hundred-and. With opening none and subunit and, 0.05 comes out as ZERO AND FIVE CENTS. Unknown subunit and opening values give the exact error text with the usage. For RMB, CNY works when chosen by code and when chosen by index, with and without words-only, including a zero case (107000.53 giving 壹拾万零柒仟元零伍角叁分). Using the capital without CNY is rejected. The kUsage in the test must match the new usage text.